Converting a large property-list file costs more memory and time than it should, because the tool copies the whole file into a data object before parsing it. For big regular files, convert should work from the file's bytes without that extra copy, and should prepare memory for the parse.

Today RunConvert calls ReadInputFile, which reads the whole input (a file, or standard input for "-") into a CFDataRef. It then parses that copy through BytesOf, and resets it before encoding so the input's memory is freed before the output's is taken. For a large regular file this means the page cache holds the bytes and the heap holds a second full copy. My plan is to replace the function with an InputFile object. It maps a non-empty regular file with mmap, MAP_PRIVATE and MAP_POPULATE, and falls back to ReadAll for standard input, pipes, empty files, or when the mapping fails.

Bytes() returns a string_view over whichever backing was used, so ParseInput needs no change. Close() unmaps or releases the data. It replaces the early reset, and the destructor also calls it on the error return paths. Open calls Close first, so an object can be reused. With the size known before parsing, I also call PrepareHeapFor with it, which grows the heap for a large input. Other callers of ReadInputFile, probably lint, still need a look. Tests should cover a regular file, "-" from standard input, a zero-length file, a directory (EISDIR), and a missing file, with identical output in each case.